The window's Escape key and closing the window only half stop a running lookup. They set a flag that the window alone reads, and then they abort the lookups. Any lookup in progress keeps no shared notion of being stopped. The window needs one stop that every lookup it starts can see: the single lookup, the several-server lookups on their threads, and probably traces too. The DNSSEC switch should also travel with the rest of the form's settings instead of being set on its own.

At present the window keeps stop_requested_ as a std::atomic<bool>. StopLookup sets it and calls Abort on FDnsQuery and on each entry of several_. ResolveSeveral checks the flag before each server's question and again when it labels the first failure as stopped. The lookups themselves never see the flag. ConfigureLookup makes separate setter calls for server, port, time-out and transport, and RunLookup adds SetDnssec afterwards. The lookup interface is moving to a single SetSettings that takes TzvDnsExchangeSettings and to a SetStop, and the trace class is moving from its own atomic flag to a TzvStop of its own, so the window should follow the same pattern.

I'll replace the flag with a TzvStop member built by MakeStop and hand it to every lookup inside ConfigureLookup. ConfigureLookup also gains a dnssec parameter, defaulting to false, which sets both DnssecOK and CheckingDisabled. CD is set as well so that a validating resolver in between returns failing answers for us to judge. StopLookup then calls RequestStop, and the two checks in ResolveSeveral call StopRequested. One open question is where the stop gets cleared before the next lookup, since one handed in is cleared only by its maker. That still needs a look. A test should check that Escape ends every several-server lookup and that those results come out labelled as stopped.